When a script throws, the engine's last error text is not the same as what the thrown error's stack would give. It ignores an error's own or inherited toString(), a renamed error, and a stack the script set itself. Only part of the call trace is kept. The error text should match what the script would see in the error's stack: the error's own toString() followed by the full trace, or the script's stack as it stands. A plain object that is thrown should still be shown by its toString(). When the text cannot be formed, it should say so plainly.

Today lastError() builds its own text for a thrown Error. The expectations in thrownValueWithinLimits_data show the shape: for "stack getter that never returns" the text is "Error: pino" followed by a single "at f (eval:1)" frame. So the engine puts together the class name, the message and the first frame, and never calls the stack getter at all. That is why a getter that loops forever does no harm now. It is also why anything the script does to stack or toString() has no effect on the report. The reporter disagrees with the script about what the error says.

I want lastError() to be whatever the thrown error's stack evaluates to. For an untouched Error, Duktape's stack getter gives toString() followed by the whole trace. In a one-line script that throws from f(), the trace is "\n at f (eval:1)\n at eval (eval:1) preventsyield". I keep that string in a shared traceOfF constant so the expectations read clearly. Reading stack means a renamed error ("Laskuvirhe: boom"), an own toString(), a toString() on a class prototype, and a replaced Error.prototype.toString all show up. A toString() that returns 42 gives "42". A stack the script assigned, even a number, or a getter it defined on the error or on Error.prototype, comes through unchanged and without Duktape's trace. If Duktape's own getter is copied onto the error, the result is still the overridden toString() plus the trace. I could have extended the hand-built text to look up toString() and stack itself, but then I would be copying Duktape's formatting. Asking the value for its stack keeps the two in agreement by construction.

Calling into script while reporting brings failures. If toString() throws, or the stack getter throws, I don't want the reporter to throw or to lose the error. The text becomes the class name, the fixed Finnish message held in notFormed, and the trace. So a URIError whose toString() throws reads "URIError: " + notFormed + traceOfF. An EvalError whose stack getter throws reads the same way with its own class name.

The getter now really runs, so the existing rows in thrownValueWithinLimits whose stack getter never returns have to change. They can no longer show the message and frame. They expect "Error: " + notFormed and "RangeError: " + notFormed. The stack is read inside the same limits as the rest of the report, and when that runs out the class name plus notFormed stands in. The rest of those rows, and the later check that the heap keeps its limits, stay as they are. I need to check that the report code still gets the class name without calling script when the getter stalls.

A thrown value that is not an Error keeps its old treatment. An object with a stack property but no Error prototype is reported by its toString(), "olio", not its stack. Only real errors are read through stack.

The new errorTextAsStack test pins each of these cases against exact text through a TestEngine with a generous time limit of 60000. That way only the formatting is under test, not the limits. It covers a plain Error, a renamed one, three kinds of toString() override, a numeric toString() result, a throwing toString(), a stack assigned as a string and as a number, getters on the error and on the prototype, a throwing getter, Duktape's getter copied across, and the plain object. Each case checks that evaluate() fails and that lastError() matches exactly.